When the firmware flash image can't be opened (for any reason other than a missing file) or can't be read, the note this produces starts with just "flash-file". Anything scanning notes for failures can't tell these apart from ordinary flash-file status messages. The prefix should mark these cases plainly as errors.

In loadFlash, a failed fopen with errno other than ENOENT sets note to "flash-file " followed by strerror(errno). A read that leaves ferror set on the stream sets "flash-file unreadable", clears s.flash and returns false. A missing file returns false with no note. The trouble is the bare "flash-file" prefix. It is probably also used, or easily confused, with non-error flash messages, so a consumer matching on prefix can't single out failures. I'll change both prefixes to "flash-file-error", keeping the strerror text and "unreadable" suffix, so the detail stays but the category is clear.

The ENOENT case stays silent and still returns false. Nothing else in the control flow changes. I still need to check tests, log parsers or docs that match the old "flash-file " text and update them. A test should pin down the exact strings for an unreadable or permission-denied path, and confirm a missing file still leaves note untouched.